The wave player cannot handle recordings bigger than 2 GiB. A recording whose frames are single bytes can hold up to 4 GiB, which is more frames than a 32-bit int can count. For such a file the frame count, the play position and seeking all break, and so does the position track bar whose maximum is the frame count. Such long recordings should open and show their correct total time. Moving the bar near the end should play the last samples and then stop there.

The player keeps its frame count, position and seek target in std::int32_t. So does the wave stream underneath it, in FrameCount, Seek, Position and SetPosition. The controller feeds FrameCount straight into the QSlider maximum and Position straight into its value. A data chunk of up to 4 GiB made of one-byte frames overflows every one of these. I widen the positions and counts in TWaveStream and WavePlayer to std::int64_t: FrameCount, Position, Seek, TimeText and position_. Seek now clamps as std::clamp<std::int64_t>. Read and Write counts can stay 32-bit because a block is small. The stream's Seek should still refuse any target beyond the largest possible data chunk by throwing std::range_error. Its existing overflow test moves to that new limit.

QSlider only takes int, so widening the types alone does not fix the bar. I could clamp the maximum, but then the end of the file becomes unreachable. Instead I add a small TrackBarScale. It uses one step per frame while the frame count fits in an int. Beyond that, each step covers several frames. It maps between bar values and frames both ways, and it has to map the maximum to exactly FrameCount so the bar still reaches both ends. The controller uses it in start, PositionChange and showPosition.

Tests should pin both halves. For the player, a sparse 3 GiB recording at 8000 Hz should report FrameCount equal to the data size and a TotalText of "56:16:32". Seeking 2048 frames before the end should read back the written tail, leave the position at the end, and mark playback finished. For the scale, a small count maps one-to-one. The largest recording, WaveRecorder::kMaxDataBytes, uses two frames per step: its maximum maps to the full byte count, and intermediate values round down. A UI test should check that the bar maximum is 1610612736 and that playback runs from near the end until it stops.